Renaming runs need to read and write single-byte tag text in a code page other than Windows-1252, or pick one automatically. An "OLD:" name stamp that gets cut to fit the comment field must never end in the middle of a character. For that, other parts of the program need two things from the text-encoding helpers: whether an ID3v2 encoding byte is a Unicode one, and how long the UTF-8 character is at the start of a text. Today both are out of their reach.

Right now IsUnicodeEncoding sits inside the anonymous namespace of the text-encoding source, so only that file can use it. The code-page work needs it elsewhere, probably to decide which ID3v2 frames, those of encoding 0, are single-byte and get read in the chosen code page. I'll move the closing namespace brace up above it and declare it in the header next to the id3text constants. I keep the existing check rather than writing a second copy elsewhere.

A code-page judge, or code that walks text character by character, also needs the byte length of the first UTF-8 character. Utf8Prefix already steps through text with NextUtf8, so Utf8CharacterLength does one step of the same kind. It returns 0 for empty text and also 0 when the first character is not valid UTF-8. Callers then have to handle 0 themselves, for example by treating one byte as one unit. Tests should cover empty text, ASCII (length 1), two-, three- and four-byte characters, and a stray continuation byte or a truncated sequence, which should give 0.